The script record exposes its header, lines, name and id as public fields. Any code, a test helper or the record viewer among it, can write them directly. A header of the wrong size or format, or a list of lines longer than the header's count can hold, then gets in unchecked. The record should guard these so it cannot be left in a state that will not encode.

Today CBhavScript leaves m_header, m_instructions, m_name and m_id public, under a comment saying only the code that builds scripts from scratch sets them. The line-editing members already keep the number of lines within what the header's count holds, but direct writes go around that check. The record viewer also builds a throwaway CBhavScript just to copy and trim m_header. I will make the fields private. I will add read accessors for the header, name and id, simple setters for name and id, and a checked SetHeader. SetHeader refuses, and leaves the script unchanged, when the header's format is not one this program can edit, when its size does not match that format, or when its count cannot hold the current lines. A private MaxLinesFor(format) gives the limit that SetHeader and the line changes share.

Callers must switch over. The viewer can copy Header() into a plain vector. Tests can use SetName and ReplaceLines and compare Lines(). The property test builds a header vector first. CConstantTable gets the same treatment. Tests should check that SetHeader rejects a wrong size, an unknown format and a count too small for the lines. They should also check that the script is untouched after a rejection and that a valid header still round-trips.